Two test suites each carry their own helper for feeding a custom output stream to a writer. These are OutputThrough in the writer tests' header and WriterOutput in the backup tests. Tests also repeat the same make-stream, open, return-null-on-failure boilerplate. Tests that inject failing or watched streams should share one opener helper with a sensible default.

Right now the writer tests' header defines OutputThrough, a zip::StreamOpener that forwards Open to a stored std::function. The backup tests define a near-twin, WriterOutput, whose open member defaults to creating a zip::FileStream with FileMode::CreateNew. Every test that wants a FailingFileStream, CorruptingStream or watched stream spells out make_unique, Open and return nullptr itself. That is why the lambdas need an explicit unique_ptr<ZipStream> return type.

I'll move the opener into a shared support header and drop it from this one. I'll also remove the memory and utility includes, which only it needed. The shared opener keeps a public open member so one backup test can still wrap the default. It needs both a default constructor and one taking a function. An OpenAs template taking the stream type, path, mode and constructor arguments will replace the boilerplate. It should still return null when Open fails. WatchedFile then needs a constructor taking its bool pointer. Existing failure, corruption and stop-while-verifying tests should pass unchanged.